Assembling conductances runs on one core even when the solve that follows already has a second core ready. Each conductivity iteration reassembles the changed rows, and on large grids that serial step costs time between solves. Assembly and reassembly should be able to share that work across the cores. The result must stay identical, bit for bit, to a full single-core assembly, and a test should prove this.

Today AssembleRows walks every column along x for the marked rows, and ReassembleConductances widens the marked set to the row above each changed one before calling it. Every cell writes only its own faces, so splitting the loop over i into ranges [firstI, endI) cannot change any value. That makes it safe to hand the ranges to a CorePair through RunBlocks. I add an optional CorePair* to both AssembleConductances and ReassembleConductances, defaulting to nullptr so existing callers keep working. Small grids, those below CorePair::kLeastSharedCells, stay serial because waking a core costs more than it saves there. In the solver I pass in the cores of whichever solve comes next, the separable one or the multigrid, since those are probably awake already. SumDiagonal and the partial diagonal sum stay serial for now.

The test reassembles with a two-core CorePair, asserts first that the grid is large enough to actually share, and then compares Gx, Gy and the rest exactly against a full assembly done on one core.